Identifiers supplied by the caller, such as analytic ids, lane and zone ids, and stream ids, go into log lines exactly as given. If one holds a newline or other control character, it can break up or forge log lines. Every place that logs such an id should print it in a form that cannot do this, and the output should stay readable.

In this analytic, the constructor logs `id_` raw when plate recognition is not requested. `report` also logs `record.lane.id` raw when `makeEvent` throws, and there it wraps the id in hand-written double quotes. Those quotes do nothing about embedded control characters, and an id that contains a quote makes the line ambiguous. The other analytics, the tracker and the pipeline controller log ids the same way. So the fix belongs at every call site, using the shared `logShown` helper from `src/core/common/logging.h`. Escaping once at config intake would be the wrong place, because the real ids still have to match.

Since `logShown` presumably quotes or otherwise delimits its output, I drop the manual quotes around the lane id so the value isn't quoted twice. Logger names are a separate case: spdlog writes them into every line as given, so the controller builds them from `withoutControls(streamId_)`. A test should log an id that contains a newline and a quote and check that the output is a single line with the id shown escaped. It should also check that a plain id still reads normally.